Marvent still holds the parameter page's export data, its descriptor table and the routines that build the parameter controls. That keeps the class large and ties the export to the main widget. The parameter page should own its own state. The export tests must keep working against the page's data.

The parameter page is being split out of Marvent. The page's routines move to a page object, m_paramPage, and the control/descriptor work moves to m_params. ParamExportMembers leaves the Marvent header and now comes from a shared types header. Marvent::paramExport() now returns m_paramPage->m_export. In this test file the MarventExportPeer::values accessor still reaches c.m_export, which no longer exists. It has to point at the page's member, and the file has to include the page's header so the member is visible. The peer is a friend of Marvent and reads m_paramPage through it. I leave the other accessors alone, since m_curvePage and m_iDevice are unaffected.

I could go through the public paramExport(), but that is const. The export tests write values into the members before exporting, so a mutable reference is needed, and the direct member path gives one. The tests should still confirm that values set through the peer show up in the workbook KyrExcelExp2 writes. That proves the export reads the same object the tests fill.